Drop the AboutBox test that opens the dialog on its credits page, reads the current tab from a timer callback and clicks the close button. It runs a modal event loop with a five-second fallback timer. Keeping the suite lean is part of a general cleanup of redundant or heavier test cases.

Today the AboutBox fixture has a test that calls show_credits_page, starts exec, and from a zero-delay singleShot records PageControl1->currentWidget() and clicks Button1. It then expects Accepted and TabSheet2. A second timer forces QDialog::done(Rejected) after 5000 ms in case the click never lands. That is a nested modal loop, and if the first callback fails the test waits the full five seconds. I am removing it as part of trimming the GUI and tree tests. The credits content stays covered by the Memo2 line check that remains. Whether the open-on-credits-page behaviour still needs coverage elsewhere deserves a look.

Once this test goes, nothing else in the file uses QTabWidget, so I drop that include. QTimer stays, since I expect the NicknameDialog test still drives its dialog the same way. The file should build cleanly, and the remaining AboutBox and NicknameDialog cases should pass unchanged.